The war-road test builds its whole opening by hand. It checks that the sample world exists, loads the vocabulary, master data and scenario 1 with a fixed seed, and searches for a daimyo who can attack an untreatied neighbour. It then sets up the player and UI state and drives the war menu through a screen script until the army marches. Other battle tests need the same start from the sample world, and copying this block into each one would spread fragile setup across files. The test should keep its current behaviour and read as a short scenario, with the shared start living in one place.

Today the test's opening does three separate jobs. First it prepares the sample world. It asserts that sdata00.dat exists under TORVANE_SAMPLE_WORLD_DIR, turns off rasterizing, sets the game folder, loads vocabulary and master data, seeds with KitSrand(7) and calls LoadScenario(1). Next, FindAttacker walks the houses. It looks for an active head who is lord of his own castle, whose castle has no corps commander and at least 1000 gold and 600 troops, and who has a linked enemy castle with treatyNone. Last, the test writes gameHeader and uiState directly, centres the view on the target and computes the icon position. It then runs a ScreenScript through RunWarMenu: 合戦, 全自動編成, 目標, a click on the target icon, and 出陣.

None of that is specific to the road-home scenario. It is the general "start a war from the sample world" preamble, and any second battle test would copy it word for word. So I am lifting it into a shared test-support header, tests/battle/sample_war.h. It will hold LoadSampleScenario(int) for the world and scenario loading, FindSampleAttacker returning a SampleAttacker with daimyo, castle and target, and LaunchFromWarMenu(attacker) returning whether the script finished. I am splitting it into these three pieces rather than one "start a war" call. A test can then pick a different attacker, or stop before launching, and the assertions in this test still say which step failed: the world is missing, no attacker exists, or the menu script did not finish.

The details that must survive the move are the ones that affect determinism and coordinates. LoadSampleScenario has to keep the existence check and return non-zero when the data is missing, so the failure message still points at an unbuilt world. It must also keep the KitSrand(7) call and the same load order, or the rest of the fight may play out differently. LaunchFromWarMenu must call CentreViewOnCastle before it computes iconX and iconY from the scroll offsets. It must keep the +10 offset and set actionPoints to 400 and the phase to phaseTactics, as now. A bool return loses which script step stalled. That is acceptable, because the test goes straight on to assert that uiState.mainState is GameState::enemyAttack.

HeadlessGame stays constructed in the test itself, before loading. The helpers assume a live headless session and should not own one.

I am also changing the local Distance helper to use ManhattanDistance instead of std::abs on the coordinate differences. That drops the cstdlib include. I still need to confirm where ManhattanDistance is declared. It is probably in world_queries, which stays included, and it must take (x1, y1, x2, y2) in that order. The many includes for kit, strategy and world headers can go from this file once the helpers own that work. I still need to check that nothing left in the test, such as the castle names used later, depends on them.

The test itself pins the refactor. It should still reach enemyAttack from scenario 1, fight, and retreat home exactly as before, with the same seed. If behaviour drifts, the later road assertions will catch it. The new header should be written so that a second test can include it without pulling in this file's state.